On Windows there is no SVG renderer, so exporting a chart as a PNG picture and copying a chart to the clipboard as a bitmap cannot produce the same picture that the Qt build makes. Both should work on Windows and look the same as elsewhere: the PNG should have the same size and the same stated physical size. Programs that only paste plain Windows bitmaps should get one too. Separately, now that the Windows build scales its own windows, a chart window moved to a monitor with a different DPI has to be redrawn there.

Today the layer's picture interface is text-based. `SvgAsPng` takes the SVG text, a scale and a physical size in millimetres. The Qt backend hands the text to `QSvgRenderer`, paints it at the viewBox size times the scale, and adds underlines itself. `CopyPictureToClipboard` takes the SVG and an already-made PNG. That works only where something can parse and draw SVG. A Win32 backend has nothing like that, and writing an SVG reader to parse back our own output would be fragile.

The chart code already knows every shape it writes. It emits a white background rectangle, one filled rectangle per non-white box, and lines of text centred on x with a baseline. So I'll have the chart describe those same shapes while it writes the SVG, in the same pass so the two cannot drift apart. The layer will take one value carrying both forms: the SVG, the pixel size, the millimetre size, a font family and pixel size, and the ordered rectangles and texts with their bold, italic and underline flags. GDI wants a single face name, so the chart has to pass its first family ("verdana") rather than the CSS list. Colours stay in the layer's 0x00BBGGRR form.

`PictureAsPng` then takes that value and a scale. The Qt backend keeps drawing the SVG and ignores the shape lists. The Win32 backend can paint the rectangles first and then the texts. It should still return empty when nothing can be drawn; the Qt path does so for a non-positive millimetre size. `CopyPictureToClipboard` should take the value and the scale instead of a prepared PNG, so each backend makes its own bitmap. On Windows that means a device-independent bitmap alongside the PNG. The Qt side simply calls `PictureAsPng` itself. Callers in the editor need updating, and the header needs `<vector>`.

The `PaintEvent` comment changes as well. It is no longer "never raised". It is raised after windows move to a monitor of another DPI (on Win32), and the logic must repaint then.

Tests should pin down a few things. The description holds one background rectangle plus one per non-white box. Each text's centre and baseline equal the SVG's x and y. Style flags match the SVG attributes. A zero physical size gives an empty PNG.